The measurement drawing decides for itself which contacts and balls to mark red. It rolls the flanks and seats the balls on its own, while the calculation page's measurability checks use closed formulas. The two can disagree, so the drawing, the window and the report may contradict each other. The drawing also has no mark for a helical gear whose face width does not carry the span anvils, and no mark for a ball that finds no seat on the involutes. The red marks should show exactly the checks' verdict, and the note under the drawing should name only the kinds of failure that actually appear.

Today SeatBall marks a ball as failed through BelowTips, a geometric comparison of the seated centre radius plus or minus D/2 against the tip radius. It marks each contact through OffUsableFlank, which tests the contact radius against the base circle and the usable limits. These are the drawing's own judgements. CheckMeasurability reaches its verdict separately, from d_Wk, d_K and d_MK. Near the limits the two can differ, and the checks know things the drawing does not: whether a ball touches an involute at all, and whether b_w carries the span on a helical gear. AnyFailed then drives a single fixed note that blames only contacts or tips.

I could make the drawing's geometry agree more tightly with the closed formulas, but two computations of one verdict will drift apart again. So I will put a Measurability into DrawingInput, filled by DrawingInputOf, and have the drawing only read it. ContactFails, BallFails and AnvilsFail map the span, overBalls and instrument checks onto the elements. A check that is not known marks nothing, so hand-built inputs without checks stay unmarked. DrawAnvil gains a failed flag. A ball with no seat is a ball failure, so it still needs a place to stand to carry its mark. I will document that the drawing puts such a ball on the base circle across the flanks.

The note should list only the kinds actually shown. For that, MeasurementDrawing gets AnyContactFailed, AnyBallFailed and AnyAnvilFailed, with AnyFailed as their disjunction. The view then builds its note from these and adds the anvil and no-seat wording. The header comments on DrawContact and DrawBall widen to cover "no involute" and "no seat".

Tests should build gears with a chosen face width, so that a narrow b_w shows up in the cases. They should assert that every span contact, anvil, over-ball contact, ball and instrument element matches its check, and that AnyFailed equals the negation of AllSound. Because the marks no longer come from the geometry, a separate test should pin the positions. Drawn contact radii should match the closed formulas: d_Wk, d_K, and d_MK on spur gears only, since a helical ball's drawn contact is the section point nearest its centre.